The parser's prepared token store keeps each token's kind, keyword/operator code, location, bracket depth and source span in five separate vectors, all indexed by token number. The grammar reads several of these fields for the same token at once, so every token access touches five separate allocations. Each push also grows five vectors, and the oversized-input path has to push five matching entries by hand. I want each token's data held together in one place, with callers reading fields by token index. Parsing results, error messages and reported positions must stay exactly as they are.

Right now `TokenArrays` holds `kinds`, `codes`, `locs`, `depths` and `spans` as parallel vectors. `Prepare::push` appends to each of them for every logical token, with the owned-text push for `texts` in between. `size()` returns `kinds.size()`, and `reserve` is declared out of line, probably reserving all five. The grammar reads these fields for the same index through direct subscripts such as `toks_.kinds[i]`, `toks_.locs[pos_]` and `toks_.spans[pos_]`. So one token's data sits in five separate allocations, every push grows five vectors, and all five have to stay the same length.

I'll fold them into one struct per token: `Loc` first, then a 32-bit start, end and depth, then `kind` and `code`. That keeps it to 32 bytes, assuming `Loc` is four 32-bit fields as its `Loc{1, 0, 1, 0}` construction suggests, and that Kind and Code are narrow. The span becomes two plain `uint32_t` fields rather than a `std::pair`, because the pair's padding and layout aren't mine to control. One vector, `list`, replaces the five. I considered simply exposing `list[i].kind` to callers, but small accessors are better: `kind(i)`, `code(i)`, `loc(i)`, `depth(i)` and `span(i)`. They keep the call sites as short as before, and the layout can change again without touching the grammar. `reserve` becomes a one-liner on `list`. `comments`, `texts` and `all` stay as they are, since they aren't per-token.

`span(i)` now builds a `Span` by value instead of returning a reference into a vector. Callers that held `const Span&` can switch to `const Span`, though a const reference would still bind to the temporary and extend its life. `loc(i)` can still return a const reference. The lookup in `text_at` still keys on the token index, and `index` is still taken before the push, so owned texts line up with their tokens as before. The oversized-text path in `Parser::tokenized` pushes a single EndMarker record instead of five entries. Every `toks_.<field>[...]` use across the parser and the string-literal code has to move to the accessors, and there are probably more sites than the ones I've already found, so I'll let the compiler find them.

No behaviour should change. The existing prepared-arrays test, which checks codes, depths after brackets, and the Newline and EndMarker positions, just needs porting to the accessors; if it passes unchanged in substance, the repacking kept every field but the span. I'll also add a test that keyword and soft-keyword names resolve only by their whole text. That isn't part of this layout work, so it goes in as a separate check.